A read-only INI file is how settings get locked. Today, though, a batch of writes to it only fails when the file's bytes would actually change. A write that just repeats the values already stored returns quietly as if it succeeded. Locked files should refuse every write, including one that changes nothing, with the same error a real write gets. The file must stay untouched byte for byte.

Today CommitUpdate returns early when Update->Changed() is false. That means a batch whose writes add up to the bytes as read never reaches ReplaceFileContents. That function is where a non-regular file or a file the caller may not write (the faccessat W_OK check) is refused. So a read-only INI file that already holds the requested values accepts the writes silently. I still want to skip rewriting when nothing changed, since that leaves the file alone. But the answer should be the one a real write would give. So I track in TUpdate whether any Write happened at all (Written). A batch with no writes still returns early. Otherwise the LoadError check runs as before. Then either the file is replaced, or only the permission question is asked.

Rather than copy the checks into the INI code, I split them out of ReplaceFileContents into a shared helper on the posix side. A new MayReplaceFile returns that helper's answer without touching anything. This way the two paths cannot drift apart. A missing file still passes, so creating it behaves as before. The settings-store rights test should gain an INI case whose contents already match the written values. It should expect the same failure and an unchanged file.